The grid can tell whether a row is visible and what its hierarchy level is. It cannot report a row's height or how long ago a row or one of its fields was last updated. Callers that draw update highlights or lay rows out need both, asked by item handle or by row index in a context.

The grid's public interface already answers per-item questions such as IsVisible and GetHierarchicalLevel. I want row height and time since last update to sit next to them. A handle the grid does not own has to give a sentinel, not a crash: 0 for the height and -1 for the elapsed time. For the elapsed time, FidAll and FidNone mean the row itself and not a field. I add an overload that takes a row index and a ContextType, because callers often have a position rather than a CGridItem. I still need to check that the index form also gives -1 for an out-of-range row.

The implementation side is being restructured at the same time. Impl now reaches the rows model, the header and the layout directly instead of going through forwarding helpers. The new methods should probably follow that pattern. Tests should pin the sentinels for foreign handles, the FidAll/FidNone row-level meaning, and that the elapsed time grows after an update.